Several behaviour tests check how a form is built rather than what it does. One checks the database list's view mode, full-row selection and column captions, another a checkbox caption, another a default document path. Trim them back to behaviour so that layout tweaks don't break them.

The DBList test for a missing library checks that only the "more" row is listed and that a cancelled file dialog does nothing. It also checks that lstvDatabases is in report view with full-row select and has the column captions Library, Folder and Group. Those three checks are about the form's setup and have nothing to do with the scenario the test name describes. If the designer layout changes, the test fails for a reason unrelated to its purpose. I'll drop them and keep the row text, the empty key and the selection checks that precede them. Layout checks, if anyone wants them, belong in a separate test.

The same cleanup applies elsewhere. The tip test asserts the checkbox caption, and the document window test asserts defaultDocumentPath, and both of those go. The browser tests repeat ad-hoc SQL for Category fields and for storing file chunks, so they move onto shared helpers, categoryField and storeFile. After the change, every remaining assertion should still pass.